The record viewer and grid take a raw int topic and pull display settings, currency symbol and glucose units, from a shared preference globals object. Dates can't follow the user's chosen format. Record display should instead be driven by explicit per-window display preferences covering currency, date format and separator, and glucose units, and should take a typed topic.

Right now ShowRecordOf takes an int topic and a PreferenceGlobals reference. It copies prefs.GlucoseUnits into ValueSources and passes prefs.CurrencySymbol to RecordViewText on the side. Date format and separator never reach the value formatting, and every caller depends on the global preference state. The tests show the cost: they have to poke preferenceGlobals() to change units. I'll pass a DisplayPreferences value instead, built from the stored preferences. It carries the currency symbol, the parsed date format, the separator and the glucose units, and it travels inside ValueSources as sources.display. That way RecordViewText and GridRows take one bundle instead of loose strings. The header swaps the forward declaration for the real include, since ShowRecordOf now takes a DisplayPreferences instead.

The int topic becomes Topic, matching gridLayout(Topic). The doc comment loses "anything else", because an out-of-range int is no longer possible. Tests should pin down that changing glucose units via preferences().setDisplay reaches both grid headers and cells. They should also check that Personal and Legal still get an empty view, and that the date text follows the format.